The plugin's log file ends up with mixed line endings. Each entry is closed with CR LF, but any line feed inside the message itself is written as a bare LF. This affects GL error texts such as "...Code: 36054\n: ..." and entries ending "GL_INVALID_VALUE\n\r\n", as well as multi-line shader compiler output. Windows tools and editors show these entries oddly, and the file is not consistently a text file. Every line break in a logged entry should be written as CR LF. Console (stderr) output should stay exactly as it is today.

Today the logger takes the message it is handed and appends CR LF to close the entry, with no change to the message's contents. The GL error helpers build their text with plain "\n". So does the framebuffer status path, which produces "Framebuffer Error - GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENTCode: 36054\n". The formatted error line that follows also ends in "\n". The log therefore gets entries like "...: GL_NO_ERROR\n\r\n", where a bare LF sits right before the closing CR LF. A shader program that fails to link or compile has the same problem: the compiler's message is full of LFs, and they land in the file untouched.

The cause is one place: the log file writer. The producers are fine as they are. The GL helpers print the same text to stderr, where "\n" is correct, and the tests still expect "OpenGL Error in ... : 6\n" there. I could switch every producer to "\r\n", but that would change stderr and push the file's line-ending convention into code that shouldn't know about it. It would also leave compiler messages, which come from the driver and not from us, still broken. So I'll translate at the point where the log entry is written: each LF in the message becomes CR LF, and the entry is still closed with CR LF as before. The file is a text file, and that rule belongs with the writer.

Some edge cases need care. A message that already contains CR LF should probably not become CR CR LF, so I want to handle a CR that is already present before the LF. A message ending in LF will now end in CR LF followed by the closing CR LF, which leaves a blank line after the entry. That matches what the GL tests will expect, "\r\n\r\n". I won't strip it, because that would quietly change the content of existing messages. Messages with no LF at all must come out byte-for-byte identical.

The GL tests that search the log text need their expected strings updated. That covers the unknown-error case from glPushDebugGroup, the too-large texture from CreateTextureRenderBuffer, the incomplete framebuffer, the failed glGenFramebuffers, the failed ClearFBO bind, and the deletion failures. In each one the inner "\n" becomes "\r\n". Their stderr expectations stay as they are, which is exactly the check that the console is untouched.

The shader program test needs more than a string swap. It currently asserts that the first CR LF is at the very end of the log, as a proxy for "one line". Once the compiler's LFs become CR LFs, that assertion no longer holds, even though there is still only one entry. I'll replace it with two checks. The first is that the first " - " is the start of the last " - Orvane v1.0.2: " header, meaning there is exactly one entry. The second is that the last CR LF is at the end. The containment check should compare against the message with its LFs converted, since Message() still returns the raw compiler text and that text should stay raw for the on-screen display.

The tests should pin down four things. Every LF written to the file becomes CR LF. The entry terminator is unchanged. stderr is unaffected. A multi-line message still counts as a single entry. I'll also look for other callers of the logger that pass LF-containing text, because their log output changes too, and any tests that inspect it need updating along with these.